Date/time formatting checks each field of a value on its own and renders only the bad fields' tokens as empty text. A value that is no real date, such as 31 February after "M+" on 31 January, can then show ".02.2026" or a bare hour, which looks like a real value that is partly missing. If the value is no real date and time, every token except the weekday names should show one dash per letter of its picture ("%dd%" as "--", "%yyyy%" as "----"). The formatting dialog and the control button should both show this. An unusable weekday byte should also give dashes instead of nothing.

Today `Render` decides each token alone. Month tokens check `MonthValid`. Day tokens check `DayValid`, which also uses `DaysInMonth` with the month and year. Hour, designator, minute and second tokens each check their own bound: hour up to 23, minute and second up to 59. Weekday names check `WeekdayOfByte`. Any token whose field fails renders as `u""`. So a value with month 13 and hour 24 still prints its day and minutes next to empty gaps. On 31 February the month and year print normally and only the day vanishes. That output looks like a partial date, and nothing marks it as impossible.

The cause is that validity is judged per field, while a date and time is only meaningful as a whole. If one field is out of range, the other fields are not a real value either. I want one predicate that asks whether the calendar time is real: month 1 to 12, day 1 to `DaysInMonth(month, year)`, hour at most 23, minute and second at most 59. The year is never checked, because any year is a year. If that predicate fails, every calendar token falls back. The fallback is dashes rather than empty text, one per letter of the picture. A token's text includes its two percent signs, so the count is the text length minus two. "%tt%" gives "--", "%MMM%" gives "---" and "%yyyy%" gives "----". The layout of the formatted string keeps its shape, and the value reads plainly as not a date.

Weekday names stay separate. They come only from the weekday byte, through the date 2000-01-(byte + 2). A value can be 31 February and still carry a meaningful weekday byte; the test expects "Tuesday" next to the dashes. So `Render` handles the two weekday pictures first, before the calendar check. It gives up only when `WeekdayOfByte` has no date, which is from byte 30 on. In that case those tokens get dashes too: "%dddd%" with byte 255 becomes "----".

To keep the fallback in one place, I am changing `Render` to return `std::optional<std::u16string>`. It returns nullopt when there is nothing real to show. `FormatDateTime` then fills in `Placeholder(*match)` with `value_or`. This removes all the per-case ternaries. The switch gets a `default` that returns nullopt. That covers the weekday enumerators, which are now handled above the switch, and replaces the trailing `return u""`.

Edge cases. 29 February must still pass in 2000 and fail in 1900, so the result depends on `DaysInMonth` getting the century rule right; the test pins this. Hour 24 alone now blanks the date tokens as well, and month 0 blanks the time tokens. That is intended, not a side effect. `%yy%` of a bad value shows "--", not the last two digits of the year. The header comment of `FormatDateTime` describes the old empty-string behaviour and has to be rewritten to say dashes.

The tests should check several things. The weekday byte 30 and 255 cases should expect dashes. One string holding every kind of token, formatted for 31 February 2026, should show dashes everywhere except the weekday name. Spoiling a single field (month 0, hour 24, minute 60, second 255) should dash the whole date-and-time string. The leap-year cases should stay. A dialog-level test is also worth having: "M+" on 31 January should show dashes in the dialog's value label and on the control button. The value should still go to the device unchanged, since this change only affects display.